The CSV import of a data table loses values that the export writes. Numbers beyond ReadNumberField's limit of about ±1.7e308 either come back as the limit or are not read as numbers at all. Infinities written as "+Inf" or "-Inf" end up as text cells instead of values. Exported tables should read back exactly as they were written.

Today ReadCSVText sends every non-empty field that is not taken as a row name through ReadNumberField. That reader stops at ±1.7e308, so a double near the largest one, written with its exact digits, comes back clamped. An infinity written by Str as "+Inf" or "-Inf" does not parse at all and falls through to the branch that keeps the field as a name. I want a wrapper around ReadNumberField rather than a change to ReadNumberField itself, because other callers probably depend on its clamping.

The wrapper first trusts ReadNumberField. Only when the result's magnitude reaches uc_MaxDouble does it rescan the field with ScanRoundTripFloat, after turning commas into points so decimal-comma CSV still works. It takes the exact value only if that value is finite. A text beyond the largest double therefore keeps the limit and never becomes an infinity.

When ReadNumberField fails, the wrapper accepts the field only if it contains an 'I' or 'i' and ScanRoundTripFloat gives an infinity. That way NaN and other words stay text cells. I still need to check that ScanRoundTripFloat accepts any case and surrounding blanks.

Tests should cover:
- round trips of ±DBL_MAX with comma and point separators;
- "+Inf", " -inf " and "INF";
- a text beyond DBL_MAX staying at the limit;
- "NaN" and ordinary words staying text cells.